The icon cache has no upper bound. Every new key, such as each name a letter-by-letter search turns up across thousands of programs, causes an icon extraction and adds images to both image lists, and those images are never freed. On top of that, the lists grow only a few images at a time, and each growth copies every image already in the list. Thousands of rows therefore pay for a copy every few rows. The cache should stop taking new keys once it is very large. Keys it already holds must keep their images. The image lists should also grow in much bigger steps.

Today, when a key misses the tables, QueueIconRequest stores placeholders (GenericImage for small, PendingBig for big) and queues an extraction. Both ExtractIconToCache and the worker's result path end in StoreIcons, which appends images and records indexes in SmallIconIndexes and BigIconIndexes. Nothing ever removes a key, so the tables and image lists only grow. The lists are created with a grow step of 16, and each growth reallocates and copies the whole bitmap. A search over thousands of names hits both costs at once.

Evicting keys is the approach the code seems to invite, but it does not work here. An image index given to a list has to keep meaning the same icon for as long as the program runs. One image can also stand for many keys, as every ".url" does. Freeing an image safely would need an owner count per image, and that is a lot of work for little gain. I will cap the number of keys instead. Past the cap, a new key gets the generic icon and nothing is extracted or appended. Keys already held keep their images, and a held key can still be re-extracted when its icon changes. I will put the cap in a predicate, FullWithout(key): it is true when SmallIconIndexes is at the cap and the key is not in it. I check it at three points. In QueueIconRequest a full cache returns GenericImage with NoBigIcon rather than PendingBig, so the row does not wait for an image that will never come. ExtractIconToCache skips extraction entirely. StoreIcons drops the result alongside the existing Closing check, in case the table filled while the request was in flight. The cap is a constructor argument with a default, so a test can use a tiny bound. I will also raise the grow step of both lists to a few hundred images.

There is one edge case. A key queued before the table filled is already in the table with placeholders, so FullWithout is false for it and its result is still stored. That is the behaviour I want.

The header needs the new constructor, the member for the cap, the predicate and a comment on QueueIconRequest. One test should use a bound of three. It should check that a key past the bound, arriving either way, leaves the extraction count and both image counts unchanged and gets GenericImage and NoBigIcon. It should check that held keys keep their indexes, and that re-extracting a held key still stores. A second test should read back each list's bitmap after one extraction and check that its capacity is in the hundreds.